Two drawing behaviours have no test guarding them. Turning the grid on must paint it visibly, even when the drawing is empty, and turning it off must leave no grid pixels behind. A line's rubber band must also keep following the mouse while the drag passes over a text label or over a box's text area, and releasing the button must still finish the line. If either of these regresses, the editor stops showing the grid or drops a drag mid-stroke. Both need to stay put.

The existing drawing tests drive gestures in twips through the surface's pointerPress, pointerMove and pointerRelease and check model state such as LineX2 and LineToolState. Nothing looks at what is actually painted, and nothing drags across other controls. Text labels and boxes are probably child widgets on the surface, so a move event over one of them could be swallowed or routed to the wrong handler. What has to hold is that the form keeps the mouse for the length of the drag.

For the grid I grab the surface to an image after calling processEvents, so any queued repaint has run first. I then count strongly green pixels, sampling every third pixel each way. Comparing against an exact pixel layout would be brittle, so the test only requires zero green with the grid hidden and more than 50 with it shown. Triggering mnuGridShow twice covers both states; the first trigger probably hides the grid, assuming it starts shown. I need to confirm that start state in the fixture, and check that nothing else on an empty surface passes the green test.

For the band, I set GridSnap to 0 so coordinates are not rounded, then add a text and a box and pick Tool::Line. I press at 1000,1000, move onto the label taken from lblText(1) using its Left and Top, and expect LineX2 to follow. I then move into the box's text area at 3500,2250 and expect the same. After release, LineToolState should be 3. The test needs the QImage and QCoreApplication includes.